In PrinterLink::Transact, the small local enumeration for the user's answer to a reported failure names its values Carry, Retry and Abort. Every other constant in this code uses a k prefix: LinkResult::kReady, CallEnd::kLinkFailed, Frame::kStx and so on. A reader of the retry logic keeps switching between two naming styles, and a style check may flag it. Please bring the verdict values in line with the project's constant naming. Nothing the printer link does should change: the same prompts, the same retries and the same results.

Transact declares `enum class Verdict` inside the function body. It has three values: Carry (go on), Retry (send the frame again) and Abort (give up through EndAfterPrompt with CallEnd::kLinkFailed). The `report` lambda maps the user's choice to a verdict. `check` walks a list of failure codes and stops at the first non-Carry verdict. `receive` turns a port error into either Retry or Abort. The main loop then branches on these values everywhere: after the link check, after each send and receive, after the STX and ACK checksum, sequence and command checks, and at the final REPEAT/NACK/unknown-start fallback, where a Carry is turned into Abort.

Only the spelling is wrong. The values are bare CamelCase words, while the surrounding code writes its constants as kReady, kStxChecksum, kAckSequence, kTooManyRepeats, kStx and kAck. Mixing the two styles inside one function makes the control flow harder to scan, because `v != Verdict::Carry` sits next to `LinkResult::kStxChecksum` and the two read like different kinds of thing.

I will rename the enumerators to kCarry, kRetry and kAbort and keep the enum named Verdict. The type name already follows the project's type style, so only its values are out of line. I also considered moving the enum out of the function or replacing it with plain ints or LinkResult codes. Both would widen the change and blur what it is for. The enum is useful precisely because it is a small closed set that exists only within Transact. Because it is declared inside the function, no other file can refer to it, so the rename stays entirely within this body.

The risk lies in the many uses, and a single missed one will not compile, so the compiler catches omissions. What I must avoid is changing meaning while editing. The nested ternary in `report` keeps its order: abort first, then retry, else carry. `receive` and the short-reply branch still collapse anything that is not retry into abort, so "Продължи" still gives up on a corrupted short reply. The logo path still sends the data only when the header send did not return retry or abort. The fallback still turns kCarry into kAbort. One line in the short-reply branch becomes too long with the k prefixes, so I will wrap its ternary across two lines. The wrap is purely cosmetic.

Nothing else should need to change, since the identifiers are local. The comment above `receive` says "Carry means they are all there". It refers to the idea rather than to the identifier, so I can leave it, or adjust it if I want the wording to match exactly. I should still search the file for any other stray use of the old value names, just to be sure.

There is no new behavior to test. The existing tests around Transact, if there are any, should pass unchanged: success on STX and ACK replies, the retry loop on a link failure, checksum, sequence and command mismatches with each user choice, and the REPEAT/NACK fallback that aborts on Carry. If coverage of the short-reply branch and of the Carry-to-Abort fallback is thin, those two paths are worth pinning down, because they are the places where a careless edit could swap retry and abort without the compiler noticing.